When loading the settings fails and the user Ctrl+clicks to open the settings screen, the screen opens on whatever entries the program happens to hold. Clicking VALIDER then overwrites Tech.txt and Tech2.txt with that content, which can throw away a perfectly good copy. Saving can also fail partway and leave the two files disagreeing. The screen should instead start from the best configuration that can actually be read, and tell the user where it came from when that is not Tech.txt. Saving should leave both files updated or neither changed.

Today SaveLinkSettings writes the bytes with ReplaceWhole, first to paths.tech and then to paths.tech2. Each file is replaced whole, so neither is ever left half-written. The pair as a whole is not protected, though: if the second write fails, Tech.txt holds the new configuration and the copy still holds the old one. The fix here is to go through WriteBothOrNeither with PairWrite::Replace. That helper puts Tech.txt back if the copy cannot be written. I'll update the header comment to match.

The bigger gap is in the launcher. Its comment says that when a harvest fails, Configuration opens the screen "on the entries as they stand". After a failed settings load, those entries are whatever was in state_.settings. VALIDER then saves them over files that may still be readable, or over a copy that is intact. When state_.settingsLoadFailed is set, I want the Configure path to build its starting point from what can actually be recovered.

RecoverLinkSettings takes the first of these that is available. First, Tech.txt with all kEntryCount lines, which happens when only the copy was missing. Next, Tech2.txt whole. Next, the lastLoaded value from this run. Next, Tech.txt as far as it goes, with reset values after its last line. Last, the plain reset values. The reads go through SplitLines, and any LinkError counts as "unreadable" rather than propagating, because recovery itself must never fail. I start from ApplyResetValues so that a short Tech.txt gets defaults for the missing entries. I prefer lastLoaded over a partial Tech.txt because a complete configuration seen this run beats a truncated file. A partial Tech.txt is only used when it is non-empty; an empty one falls through to ResetValues.

RecoveryNotice returns an empty string for Tech, so nothing extra is shown in that case. For every other source it says where the entries came from and that VALIDER will write them to both files. The TechAsFarAsItGoes text needs a singular form for exactly one line. The presenter shows the notice through messages.Inform. Existing launcher tests that remove Tech.txt will now also see the Tech2 notice after the error, so their expected text has to include it.

A test should go through each source in turn. The cases are: good Tech.txt with the copy missing; a cut Tech.txt with a good copy; an empty Tech.txt with a good copy; a cut Tech.txt with no copy but a lastLoaded value; a cut Tech.txt with an unreadable copy and no lastLoaded, expecting "16 premières lignes" and a default final entry; and both files missing. For each case it should check the message and then check that VALIDER writes identical bytes to both files.